When the CUPS scheduler is unreachable, listing the printers should report that the printers were not listed. Today this fails when the socket accepts connections but nothing answers, as with a socket-activated scheduler whose service fails to start. The caller instead gets an empty list with no error, so it cannot tell "no printers" from "scheduler down".

CupsQueues::list fills *unreached only when server.unanswered() is true. That depends on CupsConnection's own view of the server. A socket that accepts and then closes at once looks reachable, so cupsGetDests2 returns zero destinations and we report nothing. In the reachable probe, the other side now sends a real IPP_OP_CUPS_GET_DEFAULT request and counts only an answer. The list path also needs its own check, because libcups leaves an error behind after such a closed connection. So after fetching the destinations, I read cupsLastError(). If the count is zero and the status is IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, I treat the list as broken.

I require count == 0 so that a stale error never spoils a list that did come back. A server that truly has no queues gives a clean status and still reads as empty, not broken. The message still comes from server.error(). A test runs a listener that accepts connections and closes them at once on the CUPS_SERVER socket. It should pin down that printing fails as "scheduler down" in graphical mode.